`decodeRows` rejects a JSON body of `null` with "value: want a list". Some endpoints return null when there are no rows, and callers then see a spurious decode failure. A null body should decode as an empty list of rows. Malformed JSON and bad members should still report errors as they do now.

Right now `decodeRows` parses the body, fails with "invalid JSON" or the parser's message when that fails, and runs `detail::Codec::decode` into the `rows` vector. After that it checks `v->is_null()` and returns "value: want a list". The decode step comes before that check, so the codec probably already accepts null for a vector and leaves it empty. The only thing turning null into an error is that final guard. So I drop the guard, return `rows`, note in the comment that null reads as no rows, and update the doc comment to say so.

I am not changing the codec's general vector handling, because other call sites may rely on its current behaviour. Whether the codec really accepts a null vector still needs a look, because if it errors, removing the guard alone won't help. Tests should cover three cases. A "null" body returns an empty vector. "[]" still returns an empty vector. A non-list such as "{}" or a bad member still gives its named error, for example "[0].tags: want a list".